Several UI test fixtures carry their own identical copies of the helpers that type text into the focused grid cell and press a key. Keeping separate copies invites drift. One shared implementation is wanted so every grid test simulates keyboard input the same way.

Right now this fixture defines type(), which sends each character of the text as its own keyClicks call to QApplication::focusWidget(). That way the first key opens the cell editor and the rest go to the editor. It also defines key(), which clicks a single key and then calls processEvents, because the grid's editor commits Enter on the next turn of the event loop. Another fixture has the same two bodies, without the comments. I'm moving both into a shared support header, support/Typing.h, as test::typeText and test::pressKey.

I keep type() and key() as thin one-line forwarders in each fixture. The many existing call sites then stay untouched, and the behaviour lives in one place. The per-character sending and the processEvents after the key must carry over exactly into the shared versions. Otherwise Enter-commit tests would get flaky. The explanatory comments should probably move with the code into the shared header. The existing grid tests in both fixtures are what pin this down: they should pass unchanged.